Adding records to a postil store gets very slow when many of them carry the same id. An import stamps every record with one time, so a batch of thousands can arrive all asking for the same millisecond id. Each record then searches upward for a free id and checks every stored record at each step, so the cost climbs steeply with batch size. Large imports should finish quickly. Ids must still end up unique within the store, because the site's "del" names a record by id. A record whose id is free should keep it.

Right now `makeIdUnique` runs once per incoming record. Its `taken` lambda walks all of `manager.sections`, skipping the record itself, to see whether an id is already in use. If the id is taken and numeric, the function increments and calls `taken` again until it finds a free number. `addSections` appends each record before it handles the next one. In a batch where every record asks for "1000", the k-th record climbs past roughly k taken ids, and each step scans a list that keeps growing. That is the cause of the slowdown: repeated linear scans combined with repeated restarts from the same starting number.

I want to gather the ids in use once per batch into a `QSet<QString>`, so each check is a lookup rather than a scan. I also want to keep a `QHash<qint64, qint64>` that maps each asked-for number to the last number handed out for it. The next record asking for "1000" then resumes just past the previous answer, using `std::max` of the asked number and the remembered one, instead of climbing from 1000 again. Every id that is kept or assigned goes into the set, including non-numeric ones. That keeps later records in the same batch honest. A small class holding the set and the map fits better than threading extra parameters through a free function. `addSections` creates one instance before its loop, and `replaceSection` creates a temporary one. In `replaceSection` the old record is still in `manager.sections` when the set is built, so the replacement stays unique against it, which is what the comment there asks for.

The rules stay the same. A free id is kept. A taken non-numeric id is left alone, as before. A taken numeric id moves to the next free number above it. One difference: the old code skipped the record itself when checking, but the new set does not. That matters only if a record already in the store were passed in again, which probably does not happen, though the callers still need a look. The remembered value only ever moves upward, and the `do` loop still checks the set, so existing higher ids are skipped correctly.

The test should start from a store holding ids 1000 through 1003. It then adds 5000 records all stamped "1000" in a single `addSections` call and asserts four things: every id in the store is unique, the store size is 4 plus the batch size, the last record receives "6003", and the call finishes within a generous time bound so a return to the old behaviour would be caught.